The diagnostic harness that drives the key jobs against a virtual scanner says nothing about printers. When a copy job picks the wrong printer, or none, there is no way to tell from its output which printers the spooler reports, which port each uses, or which one the stored copy printer setting resolves to. The harness should print that list and the resulting choice at startup.

Right now the harness's main builds the job setup from the profile, wires the warning sink, constructs KeyJobRunner and starts answering pages. Beyond that, its only listing helper is ListScanFiles, which prints the scan files in a folder. The printer page and the copy job depend on LocalPrinters, ChoosePrinter and DefaultPrinterName, but none of that shows up in the output. So a mismatch between the stored "ControlCenter"/"PrinterDriver" value and the installed printers goes unseen. I'll add a small ListPrinters helper next to ListScanFiles and call it right after the runner is built, passing in that stored string with an empty default. For each printer it prints the name and the port, using a SpoolerPrinters instance and PortName, which returns an optional. If the printer can't be opened it prints "(cannot open)" so the listing carries on. It then prints the chosen printer, asking ChoosePrinter the same way the printer page does rather than copying its matching rules, so the output shows the real behaviour.

The edge cases are no printers installed and no match. ChoosePrinter returns a negative index for these, which has to print "(none)" and not index the vector. The file also needs the SpoolerPrinters.h include. A run should show one "printer … port …" line per spooler entry and then the chosen line. An empty or stale stored name probably falls back to the default printer, but I still need to check ChoosePrinter for that.